In the degenerate-route tests, a failing case is hard to identify. In the large sweep, the mode, route, axis, symmetry and trim window are printed only on the finiteness check. The emptiness check prints just the route name. In the start-equals-end test, a failure does not say whether arc or pipe mode broke, and an empty path aborts before the other mode runs. Every failure should name its full case, and each mode should run even if the other fails.

In OnlyFiniteCoordinatesReachCairo the case description is built by hand. It is streamed onto the allFinite expectation, while the path.empty() expectation gets only route.name. If the emptiness check fails, I don't know which mode, axis, symmetry or window caused it. In UntrimmedStartEqualsEndStaysAtStart the loop over kModeArc and kModePipe has no label at all. The per-point EXPECT_EQ checks against 100.0 can fail without saying which mode produced the point. ASSERT_FALSE on path.empty() also returns from the whole test on the first empty path, which skips the pipe case entirely.

My fix is a SCOPED_TRACE at the top of each loop body. In the sweep it carries the same arc/pipe, route, axis, symmetrical and window text as today's message; in the other test it carries just "arc" or "pipe". Every expectation inside then inherits the context, and the trailing streamed messages become redundant. I prefer this to copying the message onto each assertion, because copies drift, as the bare route.name already shows. I'm also turning the ASSERT into EXPECT so both modes always run. If the path is empty, the inner loop simply doesn't iterate, so continuing is harmless. The related test files are getting the same treatment. No behaviour under test changes; the pass/fail results stay as they are and only the failure output gets better.